When an INI line is longer than the line buffer, it is read in pieces. Any piece after the first gets parsed as its own "keyword = value" line. It is then echoed in the trace and reported as an invalid keyword. That can expose the middle of a value, such as a password's cipher text, and it produces spurious errors. Such continuation pieces should never be shown or reported.

In ParseIniEntries, each line is split into a keyword and a value. When tracing is on, the line is echoed; only a non-empty value for "password" is masked. The function then looks the keyword up in KeywordTable. An unknown keyword goes to ReportIniError with its text. The cutLines flag is consulted only afterwards, for path keywords, to warn that a truncated path is ignored. So when a long line is split, a later piece whose "keyword" is really the middle of a value reaches both the trace and the error message unmasked.

I'll do the keyword lookup and compute the cut flag before tracing. If a line is cut and its keyword is not a known one, I skip it entirely, before anything is printed. A cut line whose keyword is known still goes through the usual path, which keeps the existing too-long warning for path keywords. That warning now reuses the same cut flag. Tests should feed an over-long value and check that no fragment appears in the trace or in an invalid-keyword error. They should also check that a truncated path still warns.